The list of shipped languages ("english", "chinese", "taiwan") and the default language are spelled out separately in the command-line tool, the main window, help lookup and the Qt-translation mapping. Adding or renaming a language means hunting down every copy, and the copies can drift apart. I want a single authoritative list, with the default coming first. Every place that offers or falls back to a language should follow it, and each shipped language's Qt translation should follow from it as well.

Today several places keep their own copy of the language facts. The CLI's languageNames returns a hard-coded list and kDefaultLanguage says "english". MainWindow::FormShow and showHelp both fall back on the literal "english". LanguageApplier::qtTranslationName has its own table pairing "chinese" and "taiwan" with qtbase names. I'll put one table of base name and locale in LanguageTable. It gets three entries: english/en, chinese/zh_CN and taiwan/zh_TW. On top of it go baseNames, locale(baseName), and defaultBaseName, which returns the first entry. The Qt name then becomes "qtbase_" plus the locale. English is the exception: Qt has no English translation, so the default language and any unknown name give an empty string.

A test should load each shipped table from the language directory. It should check that every id up to kLastId is present exactly when the built-in English table has it. It should also check that the Qt name is empty only for the default, and that a non-empty name actually loads from Qt's translations path.